Worker threads now decode images and do other work in parallel with the GUI thread. The thread header's comment still claims no data race is possible, which is no longer true. Nothing catches a control or window being used from a worker thread. I want the header to describe the real threading model. A call made off the GUI thread should be reported as a program fault, so that tests fail on it instead of misbehaving silently.

The header describes fibers that run on the main thread and switch only at YieldPoint() and inside blocking calls. From that it concludes that no data race can happen. With BackgroundTask workers that stopped being true. The implementation already accounts for workers: YieldPoint() compares QThread::currentThread() with the application's thread and returns early on a worker. That comparison is inline, though, and nothing else can reuse it. I'll pull it out as onGuiThread(). It must return true when no QCoreApplication exists yet, because code that runs before the toolkit starts is still the main thread. YieldPoint() then calls it. Next to it goes expectGuiThread(where). It reports through Fault::report with the call's name rather than asserting. That way a release build keeps running, and the test environment can route the fault to ADD_FAILURE from any thread.

The comment on WaitForNetwork should be widened as well. The same input-blocking wait is meant for another program's lock on a database, which the SQL busy-retry code probably uses. The controls and windows still need to call expectGuiThread; I need to check each entry point. Tests should pin three things. onGuiThread is true before init and on the main thread. It is false inside a BackgroundTask. expectGuiThread from a worker fails the test with a message naming the call.